The file list's sorting is now incremental. Between sorts it ranks text keys once and re-ranks only the entries that changed, for example a newly added file, an edited new name or an updated file. The existing sorting tests each check one fixed scenario, so they would not catch a cache that drifts out of step over a long mix of adds, edits, updates, batched updates and header clicks. I want a long randomized history of such operations. After every step, whenever a sort column is active, the shown order must agree with what comparing the entries' keys directly gives.

Right now the sort tests in this file drive the grid through short, hand-picked sequences. Examples are clicking a header through its three states, or renaming one entry and checking that it moves, as in AnEditedTextIsSortedByItsNewValue. The list keeps ranks for text keys and re-ranks only what has changed since the last sort. The risk I worry about is cumulative: a rank that goes stale after some particular order of AddFile, SetNewFileName, UpdateFile and a BeginUpdate/EndUpdate batch. Fixed scenarios rarely hit those orders.

I could enumerate more targeted cases, but they would only cover the orders I already thought of. Instead I'll write one property test with a seeded std::mt19937, so any failure is reproducible. Over a few hundred steps it picks among five actions: add, rename, update, header click, and a batch of five adds plus a rename inside BeginUpdate/EndUpdate. After each step it asserts that CompareEntries on every adjacent pair is at most zero. That check is the invariant itself ("the order the keys give") rather than a stored expected string, so it holds no matter how ties fall.

The inputs have to stress collation. Names are built from fragments that differ only in case ("a"/"A"), a non-ASCII letter given as UTF-8 bytes, a space, and digit runs like "1", "10", "2" that separate numeric from plain ordering. Extensions include empty, mixed case, and the double ".tar.gz". Paths spread over three directories, and sizes and descriptions are random too. That way every column in the list (file name, new name, path, extension, description, size, check) has ties and near-ties. RandomPosition is only used when FileCount() is non-zero, to avoid a modulo by zero. Steps with no active sort column are skipped, because there is no order to verify then. The header click's three-state cycle makes sure those unsorted stretches come up and are left again, and that exercises re-entering a sort with a stale cache.

The test uses ASSERT_LE so a failure stops at the first bad pair. The message reports step, column, row indices and both file names, so I can replay it. A closing EXPECT_GT on the file count above 100 confirms the run actually built a non-trivial list, since adds dominate. The test also needs <random>. It relies on the test fixture's Reader->Put and on CompareEntries, File, SortColumn and GetFileName being reachable from tests, which I still need to check against the helper header and the grid.